The main window has no way to open the sale settings screens, even though the sales module now provides them. Users need to reach sale settings from the main window, and the related commands should enable correctly like those of the other modules.

Right now the TfrmMain constructor wires up each module by calling its registration function against m_registry: member windows, then sale windows. It then calls RefreshCommandStates and connects registrationChanged so command states follow later registrations. The sale settings windows live in their own header under sales/ui, and nothing in the main window includes or registers them. Their commands therefore probably never resolve to a window and stay disabled.

I'll include that header and call its registration function right after RegisterSaleWindows, so it runs before the first RefreshCommandStates. I'm keeping it separate from RegisterSaleWindows instead of folding it in, which matches the per-module pattern already used here. The registrationChanged connection would catch a late registration anyway, but registering up front keeps startup state consistent. I still need to check that the settings window IDs don't collide with the sale window IDs. A test should build the main window and assert that the sale settings commands are enabled and open their window.